The run watchdog measures how long a sync run has taken from a wall-clock local time stamp. When the run itself steps the system clock, or the time zone's offset changes mid-run, the measured elapsed time jumps. A healthy run can then be judged stuck and restarted, or a stuck one judged fine. The watchdog should count only the real time the run has taken, unaffected by clock steps or zone changes. The tests should check for that.

Right now the manager keeps the watch start as a SYSTEMTIME taken from the clock's local time. That happens in BeginRun and in both RestartWatch paths. WatchRun in the scheduler zeroes the milliseconds and subtracts that stamp from the current local time at whole seconds. Once a run applies its fine or coarse step to the system clock, that difference includes the step, so the run's own work counts against its timeout. The fix is to store a std::chrono::nanoseconds reading from the clock's Monotonic() instead, and have WatchRun take the whole seconds between Monotonic() and WatchStart(). I could instead subtract the applied offset from the wall-clock difference. That would still miss zone changes and steps made by anyone else, so a monotonic source is the cleaner choice.

WatchStart() now returns nanoseconds, so every test that compares it has to change. In the server-sync tests, the fine-step case expects the watch to restart at the current Monotonic() value, not at the local time of the set. The untouched case expects zero nanoseconds. The stopped-run test should read WatchStart() right after BeginRun and then check that a stopped run leaves it exactly as it was, instead of comparing it to a local time built from kStart. The fake clock probably needs a Monotonic() that advances with Advance but ignores Sets; that still needs a look.